The test that checks every descriptor kernel variant (straightforward, fast scalar and AVX2) for bit-identical output only calls them with each keypoint's own orientation, a magnification of 3 and normalisation on. The kernels have other paths that this never reaches: angles a full turn outside the usual range, which go through the library's fmod; unnormalised output; and magnifications large enough that a window row spans more than one of the kernels' row blocks. A regression in any of those would slip through. The test should cover these cases so the variants are shown to agree there as well.

Right now KernelVariantsMatchTheStraightforwardOnes builds the gradient plane, checks the orientation histograms agree, and for each peak from histogramPeaks calls descriptorStraight, descriptorFastScalar and, when AVX2 is present, descriptorFastAvx2 with the raw angle, 3.0f and true, then compares with memcmp. That covers the common case well. It never gives an angle outside the range the peaks come from, never turns normalisation off, and never uses a window wide enough for a row to run past one row block. These are the places where the fast kernels split work or handle edges, so they are the likeliest places for the variants to drift apart.

I am also adding exp8InRange to the vector math, a form of exp8 that drops the special-lane check for arguments of magnitude below 88. It gets its own library comparison and a place in the startup probe. Probably the descriptor kernel will use it next, so the descriptor test should cover more ground before any kernel changes rely on it. I would sooner extend the existing loop than write a separate test: the gradient plane, keypoints and peak angles are already set up there, and all three variants must still match on every case.

The cases are a small table of turn offset, magnification and normalize flag. Offsets of -1 and +1 turns, added as multiples of sift_internal::kTwoPi, make the kernels reduce the angle through fmod on both sides. Adding a whole turn in float is not exact, so the reduced angle can differ slightly from the original. That is fine, because every variant gets the same angle and only needs to match the others. Magnification 9 with normalisation off covers the long-row path and also checks the raw, unnormalised histogram values. I will keep magnification 3 at zero offset as the baseline.

Each memcmp assertion gets the turn and magnification streamed into its message, so a failure names the case. The assertions stay exact byte comparisons. Nothing outside the test needs to change for this part.